The favourites scan benchmark only says its targets in a header comment. The targets are that 4,000 folders cost at most 4.5 times 1,000 folders, and the scan costs at most 3 times the find + cat floor. Nothing checks them. The benchmark should state these ratios in a form that shared reporting can read, so the targets are checked and not just written down.

Today the file registers BM_Scan and BM_FindCatFloor, each at 1000 and 4000 folders, and the targets live only in the opening comment. I want each target as data that can be compared against the benchmark results. I'll include the shared figures header under bench/support, which I take to define Figure. Then I'll declare a kFigures vector at file scope, outside the anonymous namespace so other code can see it. Each entry holds a readable label, a description of the baseline, the measured run name, the baseline run name and the allowed ratio.

That gives three entries. Two compare the scan with the floor at 1000 and at 4000, with a limit of 3. One compares BM_Scan/4000 with BM_Scan/1000, with a limit of 4.5. The labels speak of 10,000 and 40,000 shortcuts because each folder holds 10 shortcuts. The run names must match the names Google Benchmark generates from the Arg values and UseRealTime, which add a /real_time suffix, exactly, or the lookup finds nothing. I still need to check that whatever reads kFigures links with this file. A test should confirm that each referenced benchmark name exists.